When the editor loads a menu file and finds entries whose preset no longer exists, it drops them and shows a notice. But the file is not copied aside first, so the next save can lose those entries for good. A menu file that a text editor re-saved as UTF-8 produces exactly this notice, and nothing tells the user the encoding is the cause. Names quoted in these boxes are never shortened, so a hand-made name can make a box huge and very slow to appear. In browser mode, a tree node takes its name from the registry rather than the menu file.

Today LoadMenuTree builds the tree through a TreeBuilder. Each entry whose preset is missing is marked PresetMissing, and its preset adds one line to the builder's notice unless that line is already there. LoadMenuTree then removes those entries and calls NotifyMenuLoaded. After that, ShowNotice puts up the notice in its own MsgBox. The only thing LoadMenuTree returns is the list of unlisted texts. TellDroppedEntries then copies the file aside and names those texts. Vanished-preset entries are also removed from Menus, yet nothing keeps the file. Their loss is therefore one save away and cannot be undone. I want both kinds of drop to go through the same path that protects the file.

I'll make LoadMenuTree return a small DroppedEntries value. It carries the notice text, as vanishedPresets, alongside the unlisted texts. To get the text without showing a box, I'll turn ShowNotice into NoticeText, which returns an empty string when there is nothing to say. ShowVanishedPresetNotice keeps its direct MsgBox, but only when that text is non-empty. That request path reads the file without building the editor's tree and drops nothing, so it has no reason to copy anything. TellDroppedEntries then shows the vanished-preset notice first, through TellWithTheMenuFileAside, so the box names the copy. The unlisted list follows as before. The header says the copy is made once for every box of the load, so two boxes should not mean two copies. That behaviour sits in TellWithTheMenuFileAside and still needs a check. Every caller of LoadMenuTree also has to be updated for the new return type, and the removed ShowNotice call means the caller now decides when the notice appears.

The UTF-8 case is the most likely cause of a wave of missing presets. When a file's bytes are well-formed UTF-8 beyond ASCII, its names read as other characters and no preset matches. The reader will set writtenInUtf8 on MenuFileCheck. I'll add WrittenInUtf8Text, which returns a short Japanese explanation, or nothing when the flag is unset. It gets appended to the two boxes that talk about the file's contents: the unreadable-part box in TellMenuFileProblem and the vanished-preset box. It stays out of the unlisted box, because that one is about registration, not characters.

Names quoted in boxes now pass through QuotedName, which cuts them at kMostQuotedCharacters and adds "…". This covers the vanished-preset line, which quotes the group and title joined by a space, and each unlisted text. The other files apply the same cut to their own boxes. QuotedName steps back one unit rather than split a surrogate pair. The file itself keeps the full name.

In AddRegisteredEntries, the own-entry node currently uses the registry subkey name. A hand-edited file can name the entry differently, and the save stores and registers Menus[index].Text. So the node should show that text, for groups as well as top-level entries, and a comment should say why.

Tests should pin down several things. With a missing preset, the editor's load shows the notice in a box that names the copy aside, and the file is copied. With writtenInUtf8 set, the explanation appears in the unreadable-part box and the vanished-preset box but not in the unlisted box. A name longer than the limit comes out cut with "…", and a surrogate pair sitting right at the cut is not split. ShowVanishedPresetNotice still shows nothing when no preset is gone. A browser-mode node whose registry name differs from the file carries the file's text.